When a profile switches because of the program in front, the name shown for that program is its executable, or its window class if it has none. That can differ from the name the user listed in the profile, such as a Steam class, or differ in letter case. The shown name should be the one the user wrote in that profile, so people can recognise which rule applied.

Today the only naming helper is ShownName, which returns the executable and falls back to the window class. A program like hl2_linux can be matched by its class Steam_App_730. A hint such as "Profile 2 (for …)" would then probably name hl2_linux, which the user never typed. I'll add NameInRules(rules, profile, program). It walks rules.programs for that profile and returns the first entry for which NamesProgram matches, exactly as written. Otherwise it returns ShownName. Guarding with IsProfileNumber keeps profile 0 or out-of-range values from indexing the array, and the default profile's programs simply get their shown name. Rather than teaching ShownName about rules, I keep it pure and layer this on top. The follower also needs to expose Rules() so callers can pass them.

The test pins down four things. A class match returns the lowercase listed spelling, not the executable. "GAME.EXE" yields "game.exe", presumably because matching ignores case. A profile that doesn't list the program falls back to the executable, or to the class when the executable is empty. Profile 0 also falls back.